The input bar misplaces its parts. The background can appear away from the bar. The quick-chat phrase list, the safe-box menu and centred dialogs open off target. Pressing the safe-box button while its menu is open closes and reopens the menu instead of just closing it. Everything should appear where intended, and that press should simply close the menu.

Today `Create` hands the background canvas to `PeerSetUp` with `kPeerLinkFlags`. A new canvas starts off the scene, so the visible part does not sit where the bar's record says. After that, `SetPos` on the list, the menu or a dialog writes the control's own record. But the control reports its position from its peer, and the two can disagree, so the centre lands in the wrong place. I will add `AdoptPeer`, which gives the peer the bar's place and size. I will also add a static `PlaceCentre`, which moves an object relative to where it actually shows rather than by a raw `SetPos`. `ToggleQuickChatList`, `HandleSafeBoxButton` and `CenterDialog` all switch to it.

The close event is a separate fault. Pressing the safe-box button also takes the focus, which fires `kEventCloseQuickSilverMenu`. That handler calls `HandleSafeBoxButton(0)`, and then the button's own click runs as well, so the menu is closed and reopened. I will skip the handler when `IsPointerOver` reports the pointer over the safe-box button. Tests should check that the list, menu and dialog centres match the requested points when the peer sits elsewhere, and that a press on the button leaves the menu closed. The fixture's button image sizes probably need adjusting so the layout exercises this.